When a stage is played through this runner, the game scene comes up without its fish kinds known to the factory and without the stage's fish swim tracks loaded. The session then has nothing proper to spawn or move. A played stage should have the same fish and tracks the real game gives it.

Right now playStage creates a GameScene, calls initWithStage("Scene_Main", m_stage), and hands the scene to a fresh QNGameController. Nothing registers the fish classes or loads the tracks for the stage. Those are probably set up elsewhere in the full app start-up, so this runner skips them. Fish creation and paths then probably fail or end up empty. The fix is to call registerFishClasses() before the scene is built, since scene setup may already ask for fish kinds. Then, once initWithStage succeeds, I call loadStageTracks(m_stage), because the tracks belong to the stage and there is no point loading them for a stage that failed to set up.

The new test fixture's start helper uses the same order: register, play, load the tracks only if the scene exists, then tick. The runner should match it. One thing still needs a look: whether registerFishClasses is safe to call more than once. A test should check that a stage run here spawns fish that move along the stage's tracks.